The collector reads a cell header's source-reader field with a plain load. Another thread can change that field with a single store while the memory lock is not held. This is a data race. The collector should read the field so that it stays well-defined and marks whatever reader is there when it looks.

Right now gcv_qv_header passes h->file straight to gc_qv_file as a plain read. The comment on the published helper says bindings are the words that change by single atomic stores outside the memory lock. They are written under the environment lock, which the collector does not take, so the collector reads them through published, a relaxed std::atomic_ref load. A cell's source reader is written the same way, through set_header_file, and the collector can run at the same moment. So this plain read races in the same way. The fix is to route it through published and to widen that comment so it lists both kinds of field.

Making the collector take the memory lock is not a fix, because the writer never holds it. Adding a new lock around the header is too heavy for one pointer. A relaxed load is enough, because the collector only needs some valid pointer and not any ordering with other data.

set_header_file still needs a look to confirm it really writes with an atomic store. If it does a plain write, fixing only the reader side leaves the race in place.

A test under a thread sanitizer should set a header's file on one thread while a collection marks that header on another. It should report no race, and the reader installed at that moment should survive the collection.